Broadcasts to registered consumers do not reach them in the order they registered, even though the registry documents that they do. The order currently follows whatever order the consumer objects happen to have in memory, so notifications like going online or offline arrive in an unpredictable sequence that changes from run to run. Consumers must be told in registration order, and a broadcast already in progress must not be affected by consumers registering or leaving meanwhile. Separately, the consumer error log function writes nothing, so failed consumer updates leave no trace. It should record the failing table and rows in a log file next to the module.

Right now `Snapshot()` builds a fresh vector on every call by walking `m_consumers`. That is a `std::map<CConsumer*, uint64_t>`, keyed by the consumer pointer, so the result comes out in address order. The header comment on `Snapshot()` says "in registration order", and that is simply not true. `Broadcast` iterates that vector and calls `tell` on every member for which `IsStillRegistered` passes. Anything that depends on who hears first sees an order set by the allocator. On top of that, every broadcast copies the whole set under the lock.

The map still earns its place. It answers "is this pointer registered, and with which serial" in log time, and the serial check in `IsStillRegistered` guards against a freed consumer whose address gets reused mid-broadcast. So I keep the map and add a second structure beside it: `m_members`, an ordered list of `Member` held as `std::shared_ptr<const Members>`. `Register` copies the current list, appends the new member with its serial, and swaps the pointer. `Unregister` builds a new list without that consumer and swaps it in. `Snapshot()` then just returns the pointer under the lock. A broadcast keeps the list it took alive for its whole loop, and concurrent changes replace the list rather than touching it.

I could instead sort by serial inside `Snapshot()`. That would fix the order but still copy and sort on every broadcast. Copy-on-write puts the cost on register and unregister, which are much rarer than notifications.

There are several edge cases to handle:
- **Unregister of a consumer that isn't present.** This now returns early, so the list is not rebuilt. The `m_registry` back-pointer is only cleared when it points at this registry, as before.
- **Unregister during a broadcast.** The old list still holds the member, but `IsStillRegistered` filters it out, so the removed consumer is not called.
- **Register during a broadcast.** The new consumer is not told in that pass, because it is not in the list the broadcast took.
- **A null consumer.** It is still ignored.
- **The constructor.** It must start `m_members` as an empty list rather than null, since `Snapshot()` callers dereference the result.
- **The destructor.** It resets the list to an empty one along with clearing the map.

The header needs `<memory>`, the `Members` alias, the new return type, and an updated comment. Any other caller of `Snapshot()` outside `Broadcast` probably iterated a vector by value and still needs a look.

For `WriteConsumerErrorLog`, the body is currently empty. I will build the path from `Win32::GetModuleDirectory()` plus the registry's error-log file name, converted from CP1251 to wide and then to UTF-8, and open it in append mode, returning quietly if that fails. It writes a header line, the table name, the field counts of both rows, and the first field of each row as its ID when that row has any fields. That needs the CP1251 header included.

A test should pin down the following:
- Consumers registered in an order that differs from their address order are told in registration order.
- Removing a middle consumer keeps the remaining order.
- A snapshot taken before a later `Register` or `Unregister` stays unchanged.
- A consumer unregistered from inside a broadcast callback is skipped.
- Calling the error log function appends the expected lines, and omits the ID lines for rows with no fields.